Building a tree today summarises node data through per-tree virtual hooks. Each tree type reimplements the recursion over its nodes and the exchange of top-leaf data between tasks, so the neighbour and gravity trees carry near-duplicate traversal code that drifts apart. The branch and top-level summaries should run through one shared code path, parameterised by node and particle type, with no dynamic dispatch per node.

In treebuild, after construction, each local top leaf gets summarised by a call to update_node_recursive(NodeIndex[leaf], NodeSibling[leaf], MODE_LOCAL_BRANCH). Then exchange_topleafdata() shares the top leaves. Task 0 of the shared-memory group then calls update_node_recursive(MaxPart, -1, MODE_TOP_LEVEL). These hooks live in each tree type. The ngbtree version forwards to update_node, which walks children, skips top leaves already summarised in top-level mode, and widens bounds for gas particles only. The gravity tree has its own near copy. I want one generic traversal and exchange in a shared tree header, templated on a per-tree summary type, so each tree supplies only how to fold a child into a node.

I will use a node_summary<node, partset> typedef and call tree_summarise_node<summary> and tree_exchange_topleaf_summaries<summary>. The sibling argument no longer needs passing, since the traversal can read it from the node. A template is better than keeping virtual update_node_recursive, because the fold can inline into one shared loop and stay free of per-node dispatch, as update_node's own recursion already is. Both tree classes lose their update_node and the exchange code. The ngb bounds code keeps only drift and widening, and its wrapping add moves out as ngb_offset_add. Tests should check that the rebuilt bounds, masses and hsml maxima match the old ones. They should also cover top leaves owned by other tasks, and nodes holding only converted star particles, which must keep empty bounds.